When a signed version file is downloaded, its .minisig signature is fetched right after it from the same server, but that second request starts cold. The signature's connection should be set up while the file is still arriving, so the pair is fetched with less waiting.

Right now SignedFile::Prepare builds the signature's address inline as serverDir_ + fileName_ + ".minisig" and fetches it with http_.Get. The download code in FetchSignedIntoMemory fetches serverDir + fileName first, then asks for the signature. To tell the HTTP client ahead of time what comes next, through ExpectNext on flow_.Http, the download code must know the signature's address too. I don't want a second copy of the ".minisig" concatenation there, because if one copy changed the hint would point at the wrong URL and bring no benefit. So I make the address a static SignedFile::SignatureAddress(serverDir, fileName), declared in the header with a comment, and use it in both Prepare and the ExpectNext hint. Prepare's behaviour stays the same, including treating EIdProtocolReplyError as Missing.

I still need to check how ExpectNext behaves when the expected request never comes, for example when the file fetch fails. A test should pin down that SignatureAddress returns serverDir + fileName + ".minisig" exactly, and that the URL given as the hint equals the one Prepare fetches.